Information dialogs open at a fixed size. When the desktop font is larger, or a message is longer than usual, the wrapped text runs out of room and gets cut off. The dialog should keep its width but grow tall enough to show every wrapped line, and never shrink below its intended size.

Right now the InformationDialogFrame constructor calls setFixedSize(clientSize). Width and height are both fixed before any text is set, and before the desktop font is known to affect layout. The wrapping labels in the group box have a height that depends on width. So any text needing more lines than the fixed height allows is clipped. Letting the dialog resize freely would break the fixed-width design. Instead I'll fix the width, remember the given height as a least height, and recompute the fixed height just before the dialog is shown. At that point the texts and buttons have been added and the font is settled. In showEvent I ask the outer layout for totalHeightForWidth(width()) when it has height-for-width. Otherwise I fall back to totalMinimumSize().height(). Then I take the larger of that and the least height, so short messages keep the designed size.

The header needs the showEvent override, the private fitting helper and the stored least height. A test should show every window and check that each visible, word-wrapping, non-empty label is at least heightForWidth of its own width tall.